Scripts cannot load geometry yet. EngineLoadGeometry, EngineLoadGeometryBypassCache and EngineLoadGeometryFromMetafile are listed in the binding table but stay unregistered, so any script that uses them fails. Geometry loading needs to be usable from scripts, and the deferred-setup test needs to really check geometry set-up.

In the binding file the three geometry rows still have a null native, so they are skipped at registration, and the header comment says they wait for the geometry reader. Now that the reader exists I can give them natives. EngineLoadGeometry goes through engine->LoadGeometry with the cache, and the bypass variant passes false for the cache flag. The metafile variant takes a metatag handle, creates a zGeometry in the current resource set, names it after the tag and fills it with FromMetaTag. It does no set-up. If allocation fails, or adding it to the set fails, I log the error and return a null geometry handle.

This affects the resources test. DeferredSetupAndProgress loads "g.zge", and that file is missing. A missing geometry is empty, so nothing gets uploaded, and a geometry set-up count would mean nothing. I point the load at the quad_ascii.zml fixture instead. I also add a check that "setup-geometry" is 0 before SetupResources, alongside the texture and sound checks. The test already checks the step order: texture, then geometry, then sound.